When a TRENVIK timer is attached but the current user isn't allowed to open it, the only fix today is to copy a udev rule by hand and run sudo commands. Pitdesk should offer a Help menu entry that puts the rule in place. It should cover every timer ID the user has configured.

Right now `TimerIdsSetting` sits in an anonymous namespace in the startup code. It reads `USB/TimerIds` from the settings file, returns `device::DefaultTimerIds()` when the value is blank or can't be parsed, and warns in the second case. Only `CreateDeviceConnection` uses it. The new timer-access dialog, opened from the main window's Help menu, needs that same list, so the rule it writes covers whatever IDs the user configured, not just the defaults. Copying the parsing and fallback into the main window would let the two drift apart. I'd rather take the function out of the anonymous namespace and declare it in the startup header, which the main window will include.

The behaviour stays the same, warning and fallback included, so nothing in startup changes. The permission notice should point to the new menu entry. The rule text and the setup commands live in device code, and a test there should check that every configured ID appears in the rule, lowercased. It should also check that the install command quotes the file it is given, and that the script takes its file only from its argument.